An analysis file keeps only one string for where its data came from, such as "run.txt: Plate 1: B3". Anything that needs the file, the table or the well on its own has to split that string, and this goes wrong when a table's name itself contains ": ". I want the saved analysis to store the file name, the table name (empty when the file holds one table) and the well or column as separate entries. Files saved before this change must still open and have these parts filled in from the name.

Today DataJson writes only "source", and ReadData reads back only that text. The window builds the name by joining the file name, the table name when there are several tables, and the well with ": ", and the batch path joins only the file name and the column. The parts exist when the name is built and are then lost. The fix is to keep the parts in the analysis alongside Source and write them as "file", "table" and "well". When those keys are missing, ReadData can recover the parts from the name. I would rather store them than parse the name every time, because parsing cannot be exact in general. Parsing is only a fallback for older files.

The fallback splits the name on ": ". Two pieces give a file and a well with no table. More than two pieces give the file as the first piece, the well as the last, and everything between rejoined with ": " as the table, so "run.txt: Read 2: 485/520: C4" comes back with "Read 2: 485/520" as the table. A name with no separator, such as "pasted" or "default data set", yields empty parts, which is correct for data that did not come from a file. The function that joins parts into a name should be the single formatter, so the window and the batch code build Source from it and the name always round-trips from its parts.

Tests should check that the two-part, three-part and colon-in-table names parse correctly, and that both "pasted" and "default data set" give empty parts. Each file-backed case should rebuild its exact name. A saved file should read back with equal parts. The same file with the three keys removed should still yield those parts from the name.